In the default window size, the empty drop-target view doesn't fit. The hero area, with its icon, headline, description, open-batch button and chips, sits above the getting-started checklist in one tall column. The view scrolls vertically, and the checklist or even the open-batch button can end up below the fold. New users should see the whole empty state at once, checklist included, without scrolling. The goal is that at a typical window size such as 1320×860 nothing in the empty state needs a scroll bar and both the checklist and the open-batch button are fully visible.

Right now `buildContent` builds one `QVBoxLayout` inside the scrollable content widget. It has a stretch at the top, then the hero symbol, headline, description, buttons and chips, then the getting-started checklist wrapped in `centred` and capped at `kChecklistMaxWidth`, and a stretch at the bottom. Everything is stacked, so the total height is the hero plus the checklist plus 18-pixel spacing and 32-pixel top and bottom margins. At a normal window height that overflows and the scroll area takes over. Width is plentiful, though, so the fix is to spend width instead of height.

I'll make the outer layout a vertical box with stretches above and below a single horizontal row. The row gets a stretch at each end, and the hero and the checklist sit in it side by side, vertically centred, with `kColumnGap` between them. The hero content moves into its own widget with a zero-margin vertical stack, capped by `kHeroMaxWidth`. I'll shrink the checklist's maximum to 420 so the two columns together stay reasonable. I'll also tighten the vertical margins and spacing slightly. The hero and checklist get large stretch factors, 1000 and 800, compared with the edge stretches of 1. That way they take the spare width up to their maxima and the edge stretches only absorb what's left, which keeps the pair centred. Reflowing into columns only when the window is wide would be another option. It adds resize logic that the default-window goal doesn't need, and the scroll area still covers small windows.

Edge cases need care. When the checklist is dismissed or `m_hidesGettingStartedNow` is set, no checklist is added. The hero then sits alone between the two stretches and should still be centred. The `centred` helper is no longer used for the checklist, so I need to check whether it still has callers, probably the description. The checklist keeps its object name, which tests rely on.

A test should open the main window at 1320×860, find the `DropTargetView` and its `QScrollArea`, and assert that the vertical scroll bar's maximum is 0. It should also assert that the checklist is visible and that both the checklist and the `empty-open-batch-button` fall inside the viewport rect.